If the last section of a split finishes while the "cancel the splitting?" or "cancel and exit?" question is still open, the completion action runs underneath the open question: the power-off or exit countdown, or the success message. Until the user answers, nothing should follow the job. A Yes should then count as a cancel, with no completion action. A No should let the normal completion go ahead.

Today imgCancelClick and closeEvent call m_dialogs->Ask directly, and the question box is modal. The job keeps running while the box is open, so OnJobFinished can be reached from inside that modal loop. When it is, Completion() starts the countdown or shows the message on top of the question, and a later Yes arrives too late to matter. I don't want to stop the job or block its signal. Instead, I'll count the open job questions in m_jobQuestions and have OnJobFinished store the outcome in a std::optional while that count is above zero. After the answer, RunDeferredJobEnd replays the stored outcome. If the answer was Yes, a Completed outcome becomes Cancelled, because the user asked to cancel after the last section. The counter, rather than a plain flag, covers nested questions. Both callers need the new call on every path, including the path where closing is declined.

The test needs the encoder to finish while the box is open. I'll add a wait-for step to the fake encoder script so it holds until a file exists. With that, I can check that no countdown or extra box appears and no power-off happens under the question. I'll then check the outcome for Yes and No against each completion preference.